A map tile's drawn extent is recorded through a private wrapper sink in the renderer that repeats all five sink callbacks just to watch vertices. That record-keeping cannot be reused or tested on its own. The GL sink should be able to record the extent itself, with the extent type and its growth rule shared.

Today `KV_RENDER_MAPDL` wraps `kv_tile_sink_gl()` in a `BoxSink` held in an anonymous namespace. Four of its callbacks only forward to the inner sink. `box_vertex` forwards and then grows a `TileBox`: it clears `finite` on any non-finite coordinate and takes `fmin`/`fmax` per axis once the box is set. Because all of this is file-local, nothing else can build the same extent, and the growth rule cannot be checked in isolation. I could make the wrapper public and generic, but then every user carries the forwarding boilerplate. The GL sink leaves `CTX` unused, so I let it take an optional box pointer, store it in `CTX`, and grow the box in `gl_vertex` after `glVertex3f`.

The box struct and its add function move to the header so both files share them. A default of nullptr should keep other callers of `kv_tile_sink_gl` compiling, though I still need to check them. For an empty tile I set `SET` with `LO[1]` above `HI[1]`. Resetting the box leaves `FINITE` true, so the old explicit assignment to it is no longer needed. Tests should pin down several things: the first point sets both bounds, later points widen them, and a NaN or infinity clears `FINITE` so `kv_tile_box` returns false. A sink with no box should still draw.